The JSON output cannot show what the tool now does with a study. A study refused for several table faults reports only the first fault. When a table gives doses as ranges or open categories, the output does not say which dose was assigned or by what rule. It also leaves out how a table wrote its numbers, which covariance was used, and Hamling's pseudo-counts. Meanwhile every notice appears in the warnings, including ones that only record an assumption, so real slips get buried. Readers of the JSON need all of this to check and reproduce each study.

Today json_writer::write puts out the status and a single message. When the study has data, it adds the doses, the fitted counts and, if formed, the covariance matrix V. It then lists every entry of r.data.warnings as a line-and-message object. The study and result types are gaining several things: more_messages for a refused table study's other faults, a per-notice note flag for assumptions as opposed to likely slips, a convention string, a list of dose_assignment records, a covariance_kind, and the pseudo-count fields for Hamling. None of this reaches the JSON yet. The warnings list would also mix notes in with slips.

I could fold each assigned dose into the warnings as text, since those notes are notices already. But a consumer would then have to parse prose to learn the dose and the rule. So I am writing a structured assigned_doses array with line, text, dose and rule, and skipping notices whose note flag is set, so warnings keep meaning "likely slips". I should check that every assumption notice gets a matching dose_assignment or some other structured field. Otherwise skipping notes would silently drop information. Convention is probably also recorded as a note, and the new convention field covers that.

Every new key is optional, which keeps existing output unchanged for ordinary studies. more_faults appears only when more_messages is non-empty. convention appears only with data and a non-empty string, and assigned_doses only when there are entries. covariance_kind is gated on the writer's covariance_ flag and has_data. I need to confirm that flag is set where the writer is built, probably from the new option. Pseudo-counts are written only when has_pseudo is true, through the existing with_reference helper for the reference plus rows. The warnings loop now tracks a first flag instead of an index, because skipped entries would otherwise cause a leading comma. For assigned_doses, the dose goes through number(), so a non-finite value follows whatever number() already does. I need to check it emits valid JSON.

Elsewhere, the text report is gaining NA for missing counts and a pseudo-count section, and the summary is gaining a more_faults count. The JSON should stay consistent with those. The fitted counts in JSON may now hold NaN for tables with missing counts, and with_reference has to cope with that.

Tests should pin down several cases. A refused table with two faults yields a more_faults array. A range dose such as 10-19 yields an assigned_doses entry with its line, the original text and the rule, and no matching warning. A semicolon table with decimal commas shows convention. A Hamling run shows covariance_kind "hamling" and both pseudo arrays. A warnings list whose first notice is a note must still be well-formed JSON. A plain study's output must be unchanged.